Several test files each keep their own private copy of the same small helpers: a square-free check and a substring-occurrence counter. The copies drift apart in their signatures. The tests should share one definition of each, so that a fix or change happens in one place.

Today two search tests each define an identical `square_free(Int128)` in their anonymous namespace. Two app-side tests each have an `occurrences` counter. One takes `const std::string&` for the text and a `std::string_view` needle, and the other takes `const std::string&` for both. I am moving both helpers into the shared search testing header, which already holds `tries_allowed` and the `Vector3` printers, with bodies in its source file. `occurrences` will take `std::string_view` for both arguments, so callers holding either `std::string` or literals still work. That means adding `<string_view>`. `Int128` needs a definition, and I am assuming `search/whole_numbers.h` provides it.

Each former user then drops its local copy and includes `search/search_testing.h`. I still need to check that the build targets for the app tests depend on the search testing library. The counter still counts overlaps, because it advances by one after each match. `square_free` is still trial division over p with p*p <= n, so it stays for small n only, and the comment says so.